Two places read a process's /proc/<pid>/stat text in the same way, each opening the file and slurping it into a string: the host parent lookup and HostPrograms::descendants. The duplication should go, with a single shared reader used by both, so the parsing logic stays consistent.

Right now hostParentPid builds "/proc/" plus the pid plus "/stat", opens an ifstream and reads it whole through istreambuf_iterator. HostPrograms::descendants does the same with the directory entry name. Both then look for the last ')' with rfind, because the command field may hold anything, and parse ppid after it. A missing file simply yields an empty string, and rfind then returns npos, so hostParentPid falls into its npos branch. The header comment says it gives 0 when the parent cannot be read.

I'll put a small helper in service/ProcStat.h that takes the pid as a string, since descendants already has d_name as text and hostParentPid can call std::to_string. The helper has to keep the same contract: it returns an empty string on failure, and it never throws. Only the file reading moves. The rfind parsing stays in each caller. A test should pin down that the helper returns the stat text for the current process and an empty string for a pid that does not exist.